The checker for a single path element, `checkPart`, is also what a map's folder name has to pass, so "part" is the wrong word for it. The same goes for the `DotPart` fault. Rename both so the vocabulary fits every caller and readers are not misled.

Today `checkPart` validates one element of an archive entry path. It rejects an empty string as `Empty` and "." or ".." as `DotPart`, then walks the characters. `splitEntryPath` calls it for each element, but it has other callers too. `isValidMapName` uses it for map folder names, and `recoverFolder` uses it on a name read back from a work folder. The header comment already says it is "also what a map's folder name must pass". In those places there is no path, so "part" reads oddly. I am renaming it to `checkName` and the fault to `DotName`. The behaviour stays exactly the same.

I prefer this to adding a separate wrapper for map names, because that would only give the same rule two names. The enum comment for the fault and its message text in `nameFaultText` stay as they are. I also need to update the declaration, the enum, the switch case and every call site. Any other uses elsewhere in the project probably need a search too. No new test is needed. Existing tests that name `checkPart` or `NameFault::DotPart` must be updated and should still pass unchanged in outcome.